Some exams make the map plug-ins misbehave when asked for a thumbnail. A ring radius far past the grid makes Visualize hang. A centre far outside the image makes it use gigabytes. Powers of 1e308 or radii of zero come back as a success with a nonsense map. Both the axial and the tangential libraries should refuse such an exam before drawing anything. They should return failure with no image and write one short line to stderr that starts with "Exame inválido: " and names the offending ring, centre, power or ring count.

Today Visualize in both plug-in libraries takes the MapExam and the centre coordinates more or less as given. The existing test already covers exams without data or with broken rings, which return -1 and a zero-width image. Nothing stops a radius like 1e300 from reaching the interpolation loop, a centre of -100000 from sizing an enormous raster, or an absurd power from flowing into the picture as a valid result. I want one validation step at the plug-in boundary, probably shared with CopyExam and the explorer's openers, which are getting the same refusal. It should reject the exam before any allocation or loop. The other option is to harden each computation separately, and I want that as well, with clamps in InterpolateMeridians and BuildSurfaceGrid. On its own, though, hardening would still let nonsense through as success. The explicit check gives the user a reason they can act on.

The message wording has to be exact and in Portuguese. It should say the ring 16 radius of 1e+300 pixels leaves the image, the centre (-100000, 241.6) is outside the image, the ring 3 power of 1e+308 D is outside 5 to 150 D, the ring 1 radius is zero, or the ring count is 17. The 0-based ring numbering in those messages has to match how the check reports it. A 17 in counts must be caught even though the grid's rows allow it.

The test should loop over AXIAL_LIBRARY and TANGENCIAL_LIBRARY and spoil a SphereExam(43.0) in five ways. It should capture stderr around each Visualize call. It should expect result -1 and width 0, with the prefixed message present. The captured text must stay under 200 bytes, so that a huge value never turns into a huge message. A std::function per case lets one spoiler touch either the exam or the centre, so that needs the functional include.